When the operator teaches the mean of the captured frames into a teach row, the row is written at once. Nobody checks whether the row's own cells and tolerances would accept the frames it was taught from. So a row can be saved that fails to classify its own samples, and the operator does not find out until later. Before writing, the panel should warn under "ATTENTION!" when some captured frames would fall outside the row. It should say how many, give the tolerances that would hold them all, and let the operator keep or abandon the row. Threshold modes need no question.

TeachMeanValuesToRow computes the mean cells and picks the colour tolerance. That is kMinDistColourTol under MIN DIST and colourTol otherwise. It then writes the cells straight into the table at row n with SetTableCellVal. The captured frames are already in g_capturedRows, filled by ReadCapturedRows from the capture table, but nothing compares them against the result. I want a check first that returns early when the operator declines, so the table stays untouched.

The check has to see exactly the cells the function is about to write, in table order. In 3D that is the three mean coordinates, the colour tolerance and cell(4). In 2D it is the two mean coordinates, the colour tolerance, the mean intensity and intensityTol. I build that array by hand rather than reading it back from the table afterwards, because the warning must come before anything is written. The frames come from the captured rows: RGB from columns 0–2, coordinates from 3–5, and column 5 doubling as the intensity. The teach-records panel needs the same question over its records, so the prompt goes into a helper shared by both panels, with a flag for captured versus recorded wording. The hit test should be the evaluation's own classification rather than a second distance formula in the UI. The private copy of that logic in the classify source probably moves into the shared classify header for this reason.

Tests should pin down four cases. Frames that all fit produce no prompt. One frame outside produces a prompt that counts it. Declining leaves the row unchanged. Threshold modes never ask. In 2D, a frame inside the colour tolerance but outside the intensity band must also count as outside.